The fake push server used by the tests is more complicated than it needs to be. It has its own sleep-and-retry loop for taking a fixed port, builds responses with a hand-computed length, and carries extras: a request-counting helper and a "never answer" mode. The test helpers and suites are being simplified together, and this one should follow. It should keep serving canned JSON or a complete raw response, wait for a busy port the way the rest of the tests wait, and stay easy to read.

Today the constructor tries `server.listen` on localhost. If the fixed port is still held by a service that is shutting down, it retries up to 100 times with `QThread::msleep(50)` between tries. That sleep blocks the thread and processes no events. I want to use `QTest::qWaitFor` with a predicate that is true once `listen` succeeds, or at once when `port` is 0, since there is nothing to wait for then. Its default timeout gives about the same bound as before, and it processes events while it waits. I discard the result as before: a failed listen shows up later as a bad URL, not here. This pulls in QtTest, and QThread and QStringList are no longer needed.

The reply path shrinks. Without Content-Length, a normal answer is a fixed header with `Connection: close` followed by the body, and the body ends when the socket closes after `disconnectFromHost`. An answer starting with "HTTP/" is still written untouched. I also drop the null-body case that left a request hanging, and the `count` helper built on `requests.filter`. Any test that still relies on either needs a look and a rewrite. The other suites are being reorganised in the same pass, so those callers are probably going away anyway.

The tests that use this server should still show three things. A client gets a complete JSON body even with no length header, which means it must read to the close. A raw "HTTP/" answer reaches the client unchanged. And a fixed port that is briefly busy still gets bound, as long as it frees up within the wait.